The level viewer's interface scale cannot be changed while it runs, and there is no feedback when a setting changes. F9 should step to the next interface scale in any screen or dialog. The status line should briefly say which scale is now in effect.

Each polling loop calls BetweenPasses once a pass. It re-lays out the screen after a window resize, keeps the recovery copy current through KeepRecoveryCopy, and watches for DOSBox ending through FollowPlay. It returns true when a redraw is needed. Since every loop goes through it, it is the one place where F9 works everywhere without touching each dialog's key handling. I'll add a CycleInterfaceScale method and call it from BetweenPasses when kInterfaceScaleKey is pressed. This must happen before the WindowSizeChanged check: a new factor changes the canvas size, and that same pass should lay it out.

To report the new scale, the status line needs a short-lived notice. Today DrawStatus shows what lies under the pointer. I'll add a statusNotice string, a statusNoticeShownAt timestamp and ShowStatusNotice, so the notice replaces that text for two seconds. DrawStatus then has to prefer the notice while it is fresh, and something has to force a redraw when it expires. A test should check that the scale wraps after the last setting and that the notice goes away on time.